The return-and-settle dialog has several rough edges. The rental number column opens at a default width, so the long rental keys can appear cut off. Enter and Escape do nothing useful, so operators have to click "归还并结算" or "稍后再还". The member details opened from the customer name are not tied to the dialog. Rent and deposit figures still travel as plain floating-point values, which can drift by a cent. The dialog should show whole keys, answer to Enter and Escape, keep the member window with it, and handle money exactly.

Right now `frmControlBack::Form_Load` adds the "出租编号" column with no width, while every other column gets an explicit twip width. The rental key is 16 digits, so the default width probably clips it. I want the width to come from the list's own font: the advance of sixteen '0' characters plus 16 pixels for the cell's margins, converted with `PixelsToTwips`. A fixed twip number would break as soon as the font or the DPI changes. Measuring '0' assumes the digits share one width. That holds for most UI fonts, and the added margin covers small differences.

Amounts are where the real drift lives. `Settle` parses the typed rent with `ReadTypedAmount` into an `optional<double>`. `SettlementRequest` takes a double. `ShowTotals` formats `RentDue()` and `DepositDue()` with `kMoneyFormat`. Next door, `frmPayMoney` keeps calling a local `Cents` helper to round after each subtraction. I'd rather have one exact money type that parses typed text (`Money::FromTyped`), reads stored values (`FromStored`), and renders itself (`Text()`). Then nothing needs rounding by hand, and the display format lives in one place. It means `lines_` has to return that type for rent and deposit due. `ReturnSettlement::Request::rentReceived` has to hold it. `frmPayMoney::Prepare` has to take it. The rental basket panel and `frmUseTaxPay` should move over too, so no double leaks back in at a boundary. Text that won't parse must still come back empty, so the existing `AmountRefusal` message keeps firing for bad input in `MskPlanBackSum`.

For the keyboard, Command3 should be the default button and Command2 the cancel button. Escape then means "settle later", which is the harmless choice: nothing is charged and the copies stay out. I'll use the shared `SetDefaultButton` and `SetCancelButton` helpers rather than `setDefault` directly, so Escape gets wired the same way in every dialog. `frmUseTaxPay` and `frmPayMoney` get the same treatment for consistency.

`LblBackName_Click` calls `ShowMemberInfo` without an owner, so the member window isn't parented to this modal dialog and can end up behind it. Passing `this` as the owner fixes that. `MainWindow::ShowMemberInfo` needs to accept the extra argument, and I still need to check how it uses the owner.

`Settle` currently calls `ShopEvents::AnnounceRentalsChanged`, and also `AnnounceMembersChanged` when the customer paid from stored money, after a successful return. Every form that settles has to remember to do this, and easily can do it twice. I plan to make the announcement happen where the settlement itself completes, probably in `ReturnSettlement`. I still need to confirm that path covers both the rentals list and the member balance for stored-money payments. If it doesn't, the open lists stop refreshing after a return.

Tests should pin down several things. The rental key column is at least as wide as sixteen digits in the list's font. Typing an unparsable rent still refuses with the same prompt. A valid amount reaches the settlement request exactly, with no cent drift, including negative results from rent minus deposit. The totals labels render the same text the old format produced. Enter triggers "归还并结算" and Escape triggers "稍后再还". After a successful settlement the rentals-changed notice fires once, and the members-changed notice fires only when stored money was used.